When a relation set on disk is damaged, the relation index fails the listing or touching query with a "corrupt relation set" error. The partition's readiness report never learns which file is at fault, so an operator sees only a failed query. Its reads also go straight to the system calls, so tests cannot make a chosen set file fail to open or read the way a failing disk would. I want a corrupt or unreadable set file to be recorded against the partition's storage for the readiness report. I also want every open and read the index makes to be open to the test fault hooks.

Today `list()` walks the relations directory. It reads each set with `fs.read(uri)`, parses it as a `RelationSet`, and on a parse failure returns `err(corrupt_set(uri, error))`. That builds the text "corrupt relation set " plus the uri and the parse error, and nothing else. `RelationIndex::touching` does the same when it falls back from its cached pieces for a set it cannot use. Either way the damage exists only in one returned error string, and the filesystem object keeps no record of which set was bad. The readiness report has nothing to show for it.

I want `corrupt_set` to take the `PellorFs` and note the uri as unfit before it returns the text. Both `list` and `touching` only hold a const reference to the filesystem, so the noting call has to work through const. Probably it writes into shared failure state behind a pointer, the way `refused` reaches `failures_`. I still need to check that. I keep building the message in `corrupt_set` so the returned text does not change. I also switch both reads from `fs.read` to `fs.read_record`. That is probably the read meant for the partition's own records, which goes through the hookable calls and notes read faults the same way. I need to confirm it keeps the same error text for a missing file, because callers may match on it.

The second half is the direct system calls. `open_set` opens with `::open` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `read_at` loops on `::pread`, and `Pieces` refills its buffer with `::read`. These bypass the new `base::open_file`, `read_some` and `read_some_at` wrappers, so a test that lays read calls would never reach the index's fast path. I route all three through the wrappers and keep the flags and loops exactly as they are. I could instead give the index its own fault hook, but one set of read calls shared with `read_all`, the local filesystem and `PellorFs` keeps the fault model in one place.

A few edge cases need care. The `EINTR` retry in `read_at` and `Pieces` checks `errno`, so a laid call that fails has to set `errno` itself. Otherwise a stale `EINTR` could spin the loop. If `open_set` fails, it answers `std::nullopt`, and `touching` then erases the cached entry and reads the set as `list()` does. So a failed open under a test hook should still surface through `read_record` and its noting, not get lost. The `fstat` check that rejects non-regular files stays on the raw call, which is fine because tests fail the open or the reads, not the stat.

Elsewhere, `PellorFs` already gives up its `openat2` shortcut when an open call is laid, so the whole-path opens pass through the hook too. I should check for any other raw `::read` or `::open` left in the relation code.

Tests should pin down the following. With corrupt JSON in a set file, `list` and `touching` both return the "corrupt relation set" error and the readiness report names that uri. With a laid read or pread call that fails for one set file, the query fails instead of returning partial results, and the fault is recorded. With the calls cleared again, a rebuilt set reads normally.